The game-state numbers are private to the state-machine file. Other engine code, such as the level loading and camera code and the play-key handlers, has to pass bare integers like 6, 12, 13, 14, 15 and 17 to SetState or compare them against state. These magic numbers are easy to get wrong and hard to read. Every part of the engine should name states the same way.

Right now the State enum, with kFirstSplash through kNameEntry, sits in the anonymous namespace of the state-machine and frame-driver file, so only that file can use the names. The other engine files repeat the values by hand. StateForCameraMode returns 15, 14 or 13, LoadLevel falls back with SetState(6), ProcessLevelEvents sets 12, UpdateGame tests state == 15 and state != 12, and HandlePlayKeys uses 17 and 6. The level-event kinds are likewise a local enum in the level file. Nothing ties these literals to the enum, so renumbering a state would quietly break them.

I'll move the enum into a shared header that the engine files include, and drop the local copy here. The level file's own event-kind enum can probably live in the same header. I'm keeping the numeric values exactly as they are, because other code may still depend on them. Keeping each file's own copy in sync would duplicate the list. Each remaining literal in the other files becomes its named constant. The names must not collide once they leave the anonymous namespace, and that still needs checking. A test should confirm that camera modes 7, 6 and anything else map to the rail, side and top views, and that a failed level load returns to the main menu.